Writing the test data section of a test file costs more than it should. Each direction's section is built in its own string, which grows piece by piece and is then handed back to be copied into the file text. The data point lines, baseline averages and deleted-point keys are each formatted through separate small appends. Files with many stations repeat this thousands of times. The section should be able to go straight into the caller's file text, with one up-front size estimate and no per-line temporaries. The bytes written must stay exactly as they are today.

Today WriteTestDataSection creates a local QString, reserves 1024 plus 380 per point, and fills it with `+=`. Numbers go through CFileText::AppendNumber and doubles through CCalcText::AppendFixed. AppendDataPointLine and AppendBaselineAverages take a QString& and append the same way. The finished string is returned, so whoever assembles the whole file copies it again. FormatBaselineAverages does not reserve at all. KeyText builds each deleted-point key in a reused QString, which still goes through QString's growth checks and CFileText::AppendNumber.

My plan is to route all of this through CTextAppender. It is constructed over a target QString with a capacity hint, offers `<<`, Number and Fixed, and is finished when done. CDeviationsFromStandard is moving to the same type, so I want the two section writers to match. I'll add AppendTestDataSection(QString&, t, prefix), which writes into text the caller already owns. WriteTestDataSection becomes a thin wrapper over it, so existing callers keep working.

The lower-level helpers, AppendDataPointLine, AppendBaselineAverages and AppendKeyLine, take the appender itself rather than a QString. If each of them opened its own appender on the same string, two writers would be working the same buffer at once. Passing the one appender down avoids that. The header declarations change to match, with a forward declaration of CTextAppender. FormatDataPointLine and FormatBaselineAverages now open an appender with hints of 200 and 400 and call Finish before returning. I'm raising the per-point estimate in the section from 380 to 500, since zonal lines with six zones of pressure and SD run long.

For KeyText, a fixed char16_t buffer of 160 units is enough for every key this code writes, given an ordinary prefix. Put spills into m_long only when the text would exceed kCapacity, copying what is already in the buffer first so the key stays whole. PutNumber widens to qint64 before negating, so the most negative int still formats correctly. View returns whichever storage is live. I'm not keeping a QString-based number path here, because the point is to avoid per-key heap work.

Edge cases to watch:
- An out-of-range t now returns without touching the caller's text, where before it returned an empty string. Appending nothing is the equivalent.
- AppendTestDataSection never calls Finish explicitly. The appender must therefore leave the string at its true length when it goes out of scope, and I need to confirm it does.
- The baseline plus/minus values still write " -0.000000" for a negative zero. Fixed itself should keep dropping the sign, as AppendFixed did. Since AppendFixed's body is being emptied in CCalcText, that behaviour has to live in the appender.
- The deleted-points header becomes a plain u"" view instead of QStringLiteral, with the same text.

Tests should compare the new output byte for byte against the current output for a direction that includes:
- zero-flow stations that open and close tests, with cruise mode 2 set and not set;
- averages written and not written;
- zonal pressures with some zones inactive;
- a negative-zero baseline value;
- deleted points, including a negative station number.

One case should call AppendTestDataSection on a non-empty string and check that the earlier content is intact. Another should use a prefix long enough to push a key past 160 units, to exercise the overflow path. FormatDataPointLine and FormatBaselineAverages should return exactly what they return now.